The command-line tool has no way to list the report functions a formula can call. Today you can only see them in the GUI's function list. Add a `functions` verb to korvel-cli that prints the same list, so formulas can be written and checked without opening the GUI.

Right now main dispatches the verb string through a chain of comparisons: opening, voucher, and so on. Anything it doesn't know falls through to "unknown verb:", then usage, then an exit code of 1. So `korvel-cli functions` fails today. I plan to add a verbFunctions(const Invocation&) next to verbVoucher and the other verb handlers, declare it in the cli header, and dispatch it from main. The usage text also needs a matching line, which means the voucher entry loses its closing-string position and gets a newline.

The listing should come from the same source the GUI function list uses, not a second hand-kept table, so the two can't drift apart. The GUI side also needs RegisterReportsModules added to NavigationModules. A test should pin down that `functions` is accepted and exits 0, that its output matches what the function list shows, and that an unknown verb still prints the error and returns 1.